Starting the server and running the administrator commands should find the platform database the same way. Today the server looks up --db / TAMRIK_PLATFORM_DB and reports a missing database through its own separate path. The 503 "not reachable" answers should likewise be built in one place.

Right now `serve` calls `database_of(options.db)` itself and returns `no_database()` when the result is empty. The administrator commands in `main` go through `on_database`, which does the same lookup and then calls the command with the resolved name. That is two copies of one rule, and they can drift apart. I move the lookup out of `serve`: it takes the resolved `db` as a parameter, and `main` calls it through `on_database` like the other commands. The comment on `on_database` stops saying it is for administrators only.

Order stays the same. The empty-database check still runs before the API keys are read or the listen address is parsed, so a missing database still exits with 2. On the API side, the identify path and the handler catch both log the `StorageUnavailable` reason and build the same 503 body, so I fold that into one `unavailable` helper.

Tests should pin down three things:
- `serve` with neither --db nor the variable exits 2 with the same message as an admin command.
- The environment variable is honoured.
- Both 503 paths log the reason and return identical bodies.